The packet reader's free functions (open, read, close, packet info, read-failed) all work on one hidden global reader. The DORAR flag and the read buffer live beside it as module state. That makes it hard to say who owns the reader and hard to run more than one of them. It also ties tests and the fuzzer to shared state. I want the mail session to own the reader the mail processor uses, and callers to pass it explicitly. DORAR should still reach the outbound writer, and behaviour stays the same: DORAR handling, the buffer made on demand, and the allocation failure message with errorlevel 2.

Today the header declares a PacketReader class, and the comment calls it "one packet reader with its buffer". Beside it sit free functions (allocPacketBuffer, freePacketBuffer, openPacket, readPacketMessage, closePacket, packetInfo, packetReadFailed and dorarSet) that take no reader. They work on the run's one reader, held somewhere hidden in the packet module. The DORAR flag is noted by allocPacketBuffer in that same module state. So the reader's lifetime, its buffer and the DORAR answer are all global. The mail session already owns the tables, the bundles and the outbound state, so the packet reader is the odd one out.

I'll make the free functions take a PacketReader& explicitly and move the state into the class. makeBuffer throws std::bad_alloc and does nothing if a buffer already exists. hasBuffer reports whether there is one. releaseBuffer closes the packet and drops the buffer. dorarSet and setDorarSet keep the DORAR flag on the reader. allocPacketBuffer(reader) keeps its contract: it notes DORAR and makes the buffer, and on failure it logs "Error allocating memory for packet read buffer" and ends with errorlevel 2. I keep the free functions rather than making callers use the methods directly, because those functions carry the run-ending policy on allocation failure, and tests and tools can still call the raw class. The global dorarSet() has to stay, because the outbound writer is never given the reader. The session file defines it as currentMailSession().packets.dorarSet().

One edge case: releaseBuffer must leave dorarSet alone. freePacketBuffer runs before the outbound writer may still ask whether DORAR was set, so the reader goes back to new except for that flag. readPacketMessage, and not only openPacket, should make the buffer when it is missing, and a failure there should end the run the same way. That matters now that releaseBuffer can drop the buffer while a reader object stays alive. The packet-info comment also changes from "the run's open packet" to simply the reader's open packet, or the last one opened.

Every caller has to change. Tossing takes a MailSession& and uses session.packets and session.commit. tossDirectories and the netmail import take the session too, and the fuzzer makes its own reader and passes it to openPacket, reportPacket, readPacketMessage and closePacket. Tests should pin down three things. Two independent readers do not disturb each other. releaseBuffer followed by a read rebuilds the buffer, and a missing buffer is made on demand. dorarSet survives releaseBuffer and is what the outbound writer sees through the session.